The document's operations that take a set of records (remove, reorder, the can-reorder check) use a bare std::unordered_set of pointers. This forces const_casts for lookups and leaves the selection without the order in which records were picked. I want one shared record-set type to be used by the document, the selection and the tests, and the selection to remember its picking order.

Today RemoveShapes, CanReorder and ReorderShapes in the document header take a const std::unordered_set<CData*>&. The Holds helper has to const_cast a const CData* just to test membership. CSelection keeps the same kind of set, and its Unordered() really is in no particular order, so walking it jumps around the records. The fix is to have one set type that both the document and CSelection use, instead of each patching around std::unordered_set. I'll give it a Contains that takes a const pointer, plus Insert and empty. The document signatures then take const CRecordSet&, the header includes shapes/RecordSet.h, and the <unordered_set> include goes away. CSelection also keeps an m_order vector next to the set, so its count, emptiness and Unordered() follow selection order.

Callers that iterated the old set need a look. The reorder test moved apart records by looping over WithIds, and the move test built a vector from the set's begin and end. I'll rewrite those to walk the list directly, so they don't assume the set can be iterated. Tests should still pin down that a scattered removal is a single undo step, that CanReorder is false for an empty set, and that reordering keeps the chosen records' relative order.